Editing or adding an income or charge only works on whatever row the ledger grid's cursor is on. An entry hidden by the grid's or the balance view's filter cannot be read or rewritten, and adding one moves the cursor instead of telling the caller which entry was made. The dialog's checks (blank name, bad amount, no group) are also kept apart from the store code. Entries should be read, added and rewritten by their ID whatever the filters, leaving the views as they were. The same checks, in the same order, should refuse a bad entry before anything is written.

Right now the standard-entry code is built around the cursor of data.tbData. ReadStandardEntry takes the current row. AppendStandardEntry appends and leaves the cursor on the new row. RewriteStandardEntry edits whatever row is current. So a caller has to move the grid onto an entry before working on it, and an entry the grid's filter hides cannot be reached at all. The only validation here is CheckAmountAndCurrency. It throws StoreError with "err004" when the amount is no number, or when no currency has the sign. The dialog's other checks live somewhere else.

I want every operation to take an entry ID. ReadStandardEntry(data, id) and RewriteStandardEntry(data, id, …) will find the row through EntryById, whatever the filters, and throw StoreError when no entry has that ID. AppendStandardEntry will return the new ID instead of relying on the cursor. To support that, StoreRow will return the ID of the row it wrote: the last inserted rowid on append, otherwise the row's ID field. I could keep locating the row in tbData and restore the filter afterwards, but that disturbs the grid's view and cursor. Reaching the row directly leaves them alone. After a rewrite the ledger views still need refreshing so they show the new values.

Validation moves into one function, CheckStandardEntry. It returns an EntryCheck instead of throwing, so the dialog can show the message and focus the right input. The order follows the dialog's OK. A blank name gives "err001" on the name. Characters other than digits and separators give "err004". Then the amount is normalised. If it still is no number, such as "1.2.3" or a lone separator, that is "err004" again. A missing group gives "err002". The refusals carry no built-in text, only the key. The currency is deliberately not checked here. The currency table can change while the dialog is open, so RequireCurrencyName stays at write time. AppendStandardEntry and RewriteStandardEntry will apply the same check and throw StoreError before writing. The exchange code gets a matching check-and-ID treatment, so the pattern should stay consistent with it.

Edge cases to think about: an ID that names no entry, for both read and rewrite, must leave the store untouched. Both halves of a rewrite, clearing the money texts, currency and kind and then writing the fields, stay in one Transaction. A refusal or a vanished currency must therefore cancel everything. The normalised amount, not the raw text, is what gets stored. Callers of the old cursor-based signatures and of CheckAmountAndCurrency all need updating, probably the dialog code and any test helpers.

Tests should build a ledger where the grid admits a single other entry, the balance view is filtered too, and the target entries are hidden from both views. Reading, appending and rewriting by ID should then work on the stored rows, checked by querying the file directly. Afterwards the grid's filter, record count, current row and browse mode should be unchanged. Each refusal should return the right key and input in the stated order, and nothing should be written.